The switch statements that map JSON characters and kinds to values spread each trivial case label and its return over two lines. That makes short lookup tables like JsonCursor::Kind and KindName longer and harder to scan. They should be compact and read as one-line mappings, with behaviour unchanged.

JsonCursor::Kind switches on the current character. '"' gives kString, '{' gives kObject, '[' gives kArray, 't' and 'f' share kBool, 'n' gives kNull, and everything else falls to kNumber. Each case puts its return on a separate line, so a six-way lookup takes about a dozen lines. KindName, which maps each JsonKind to its display name, has the same layout. Neither has any logic beyond one return per label, so putting each return on the same line as its label reads more like a table. I'm doing this rather than rewriting them as arrays or maps because that would change semantics, such as the default fallback to kNumber and the trailing "value" return in KindName.

The one subtlety is the shared 't'/'f' label. The 't' case stays on its own line and falls through to 'f', so both still map to kBool. No new tests are needed since behaviour is identical. The existing tests should still cover each leading character, including the default number path. The project formatter config probably needs to allow short case labels on a single line, or this layout will get reformatted back, so that still needs a look.